The sources no longer share one layout. Some lines run well past the width the rest of the code keeps to. Loop bodies sometimes sit on the loop line and sometimes below it. Tiny functions are sometimes squeezed onto one line. Include order and the spacing before trailing comments vary from file to file. In the picture-package benchmark, for example, long benchmark registrations and counter lines overflow and the includes are out of order.

I want the whole tree brought to one consistent format, with no change in behaviour. That keeps diffs readable and stops style noise from creeping into real reviews.

The benchmark file that times the image package against cat works correctly, but its layout is uneven. There are several single-line loops, such as the argv fill in RunTool, the byte fill in MakePictureAlbum and the timed loops in BM_SearchAlbum and BM_CatPictures. Some statements are very long: the MB counter in BM_CreatePackage, the RegisterBenchmark chains with Unit(benchmark::kMillisecond), the RunSpecifiedBenchmarks call with its filter pattern, and the last printf of the ratio. The includes begin with SampleAlbum.h ahead of BenchRatios.h. There is also a stray second blank line after the environ declaration. The other sources drift the same way, with one-line function bodies, single-line early returns inside wrapped conditions, and two spaces before trailing comments in some places and one in others.

Nothing here is a bug. The cause is that each file was laid out by hand. Fixing the lines one at a time would only hold until the next edit, so I want a single formatter configuration applied to every source file. After that, a rerun leaves the tree unchanged. The rules I'm settling on are these. Lines have a column limit of about 100. A loop body always goes on its own line. A short function always gets a full body. A short if statement may still stay on one line, as in the SkipWithError check in BM_CreatePackage and the IsPageName guard. Trailing comments get exactly one space before the slashes. Includes are sorted. Long call chains break before the arrow, and long arguments wrap to align under the open parenthesis.

I'm choosing a tool-driven pass over a hand cleanup of just the worst offenders because consistency is the actual goal. A partial pass would leave the same arguments open. I'm also keeping short ifs on one line rather than forcing them all onto two lines. Many guard clauses across the project rely on that compact form, and expanding them would churn a lot of lines for little gain.

The one change that isn't purely cosmetic is include sorting. In the benchmark, BenchRatios.h now comes first, ahead of SampleAlbum.h, and the main header is no longer what gets parsed first. If either header was quietly relying on the other being included before it, the build will tell me. In that case the header should get its own include rather than a manual order pinned against the formatter. The same check applies wherever else sorting moves includes. Table-style initialisers, like the page range cases in the tests, get rewrapped into different column groupings. That is fine because the data is unchanged, but I'll glance over those to make sure nothing was merged or split by mistake.

Nothing else has to change. There are no identifier renames, no edits to string contents and no new logic. The printf format strings, the filter pattern "BM_(CreatePackage|CatPictures|CatPicturesSynced)" and the messages in the package builder stay character-for-character identical, only wrapped differently.

For verification, the whole project should build cleanly, and the existing unit tests for page ranges, links and search should still pass unchanged. The benchmark should still register and run the same three timed cases and print the same summary lines. Finally, running the formatter in check mode over the tree should report nothing left to change. That is the property worth keeping in continuous checks so the layout doesn't drift again.